Every file pointer move through SetFilePointer, and every ReadFile and WriteFile, depends on the descriptor's kernel-held position. Even a plain "where am I?" query with FILE_CURRENT costs a kernel call. Programs that seek often pay for this on each call. Two threads reading or writing the same handle can also interleave around that shared kernel position. The position should belong to the handle itself, be consistent under concurrent use, and cost nothing to query or move. The file's end must still reflect what another program has done to the file, since it may grow or shrink between calls.

Today ReadFile and WriteFile hand the descriptor to PosixRead and PosixWrite, which advance the kernel's file offset. SetFilePointer takes its base from PosixSeek for both FILE_CURRENT and FILE_END. It then seeks again to the target and checks that the kernel landed there. So even a zero-distance FILE_CURRENT query costs two lseek calls. The offset also lives only in the kernel, with nothing on the handle tying a read or write to the position it started from. If PosixRead loops over several read calls, as its "stops short only at the end" comment suggests, concurrent callers on one handle can probably interleave their chunks.

I will keep the position on OpenFile, behind its own mutex, and do positioned I/O with pread and pwrite through new PosixReadAt and PosixWriteAt helpers, so the descriptor's offset is left alone. Those helpers report the bytes moved even when a later chunk fails. ReadFile and WriteFile advance the stored position by that count, which matches where the kernel offset would have ended up under the old looping calls. In SetFilePointer, FILE_BEGIN and FILE_CURRENT need no kernel call for their base. FILE_END still asks the kernel, because the file's end belongs to the file, and another program may have appended to or truncated it. Keeping only the position on the handle also means I cache no file size.

One thing the old code gave for free is rejection of a target the file system cannot hold. Below 0x7FFFFFFF every file system takes the offset, so I skip the check there. Above it I still seek the descriptor to the target and refuse if the kernel disagrees. Negative targets stay refused as before. Reading past the end yields zero bytes, and writing past it leaves a zero-filled gap, which pwrite gives naturally. Anything else that relies on the descriptor's offset still needs a look. PosixTruncate takes only the descriptor, so a truncating path such as SetEndOfFile probably now needs the handle's position passed in or applied first. Descriptors opened for append also need checking, since pwrite behaves differently there.

The test should pin down that the position is the handle's and the end is the file's. It reads two bytes, then has another stream append. It checks that FILE_CURRENT still reports 2 and that the next read returns the rest, including the appended bytes. It checks that FILE_END with -1 lands on the new last byte. After an outside truncate to 3 bytes, the position must stay at 8, a read there must return nothing, and FILE_END must report 3. A write two bytes past the end must then leave zeros in the gap.